Today mousectl can list mice, show status, apply the stored settings and export, but it cannot read or change one setting from the shell. I want `get` and `set` (optionally with `--apply`, `--dry-run`, `--slot`, `--json`) using the same key names and words as the window, plus `help` for keys and their values and a bash completion script. Bad values must be refused with a hint naming what is valid, and leave nothing stored or sent. Switching slots should also send that slot's own tables, the way the window's slot menu does.

The usage-error test now runs a command and checks four things. The exit code is 64, stdout is empty, there is exactly one error line, and that line starts with "mousectl: ". Afterwards it compares only Configs/Config.ini with the bytes it held before. That covered the few commands that existed. Once `set` can write macros, slot data and the Diff flag, checking one file is not enough. I will move the check into a helper, expectRefused. It snapshots the whole app directory before and after. It also takes a hint string that the error must contain, so each refusal has to say what would have been valid. The plain usage errors call it with an empty hint.

The refusal cases are chosen to cover each kind of validation. There is an unknown key, a rate outside 125/250/500/1000, a scroll speed past 1-20, a DPI above the sensor's 200-12400, and stage 9. There are bad on/off words, unknown effects, malformed colours, and a colour given for an effect that has none. There are unknown functions and missing macros. The test also pins down option misuse: --slot with list, --json with apply, --dry-run without --apply, and --apply with get. One case matters most. In "rate 500 light.sleep 10", the first pair is valid but the second is not, so nothing may be stored at all. Validation has to finish before any write. These cases run with --trace, and a written report would appear on stdout, so the empty-stdout check also proves nothing reached the mouse.

For set followed by get, the value must read back in the canonical form. The effect name comes back upper case, the colour comes back lower-case hex, and a combo like Ctrl+Shift+S is reordered to LShift+LCtr+S. DPI is rounded to the sensor step, and set says so on stderr: "1234 DPI is 1200 on this sensor". Otherwise stderr stays empty. --slot writes only that slot and leaves the current one at 1000. Config/Diff becomes 1 only when the value reaches the mouse. The pointer speed and the slot name stay on the desktop.

With `set --apply`, only the groups Apply would send should go out: opcode 1 for basic settings and the active stage, 2 for DPI, 3 for buttons, and 4 for lighting. An effect change touches both 1 and 4. An unchanged value sends nothing. The check compares each sent area with a full `--dump apply`. A --dry-run must print the same written reports, leave the directory unchanged and have empty dumped areas. A real --apply must leave Diff at 0.

The slot-switch test changes as well. Switching slots should send the slot's tables and then the refresh that follows a download. So the refresh-flag sequence grows to 0x01, 0x04, 0x01, 0x02, 0x08, 0x10, 0x04, 0x01, 0x02, 0x08, 0x10, and the area opcodes must be {1, 2, 3}.

The JSON checks walk a path to a single value for list, status and get, and they require a single line of output. The help test checks `help keys`, the range text for one key, and `help values rate`. The completion test drives the packaged bash script under bash twice: once bare, and once with bash-completion's helpers when they are installed. The driver splits words at "=" and ":" the way bash does. The test covers values with spaces escaped outside quotes and left raw inside them, comma lists, options that depend on context, --virtual=kind, and a missing app directory that offers no keys. The script is found through MOUSECFG_SOURCE_DIR, and the built binary comes first on PATH from MOUSECFG_APPDIR. Both need to be set by the build, which still needs a look.